The alert channel queue and the SMTP mail queue each carry their own copy of the rule for what to evict when the queue is full. The two copies can drift apart. I want one shared definition of that policy, used by both queues, with unchanged behaviour.

Today, when `Ask` sees `q.waiting` at `kLimit`, it counts the drop and searches with `std::find_if` for the first waiting channel whose `repeat()` holds. If none is found and the incoming channel itself repeats, the incoming one is refused and its `dropped` callback gets `QueueFull`. If none is found and the incoming one does not repeat, it falls back to the oldest entry, `begin()`. `SmtpControl::SendEmail` repeats this three-way decision almost word for word. The only difference is the predicate, which looks at `job.first`.

I'm moving the decision into a small helper, `rt::EntryToDrop`, in `runtime/bound.h`. It takes the container, whether the incoming item repeats, and a predicate. It returns an iterator to the victim, or `end()` to mean "refuse the newcomer". Each caller then has only one branch to make, and `<algorithm>` is no longer needed here. A shared predicate type would not help, because the element types differ.

A test should cover three cases:
- A repeating entry already waiting: that entry goes first.
- No repeater and an incoming repeater: the newcomer is rejected.
- No repeater and a non-repeating newcomer: the oldest entry is evicted.

Probably also worth pinning down is how the helper behaves on an empty container. The old fallback could return `begin()` equal to `end()` there, and the callers would then dereference it.